When `list` is given a file without `--encoding`, it reads the file as UTF-8 only if every byte is valid UTF-8. Anything else is read as cp1251. So a UTF-8 waypoint file with one damaged spot, such as a letter cut short, comes out entirely as cp1251 mojibake, and nothing says so. Instead, a file that is clearly UTF-8 text but not valid UTF-8 should be refused with an error. The error should name the first line that breaks and point to `--encoding cp1251` for anyone who really means cp1251. The usage text should explain this rule.

Today `Lister::List`, under `Encoding::kDetect`, compares `ValidUtf8PrefixLength(bytes)` with the file size. Any shortfall at all falls through to cp1251. A genuine cp1251 file and a UTF-8 file with a single truncated character take the same path. In the second case every Cyrillic letter is decoded wrongly, and the output still looks like a valid listing that could be piped into `wpt`. The cause is that detection has only two outcomes. It needs a third: valid UTF-8, cp1251, or damaged UTF-8.

I want that three-way decision to live next to the encoding code, as `GuessEncoding`, returning a kind and a first bad line, and not as ad-hoc logic inside the lister. The tests can then pin the heuristic down directly. The heuristic works line by line. A line "reads as UTF-8" when it holds at least one multibyte UTF-8 character and those characters are at least as many as the stray high bytes. Cp1251 Cyrillic sometimes forms accidental two-byte pairs, as with "Пё" in "Пётр". Requiring the pairs to at least match the strays keeps such lines counted as cp1251.

There are edge cases. A whole file that happens to be valid UTF-8 is still read as UTF-8. A byte-order mark counts as UTF-8 text. The reported line is the line holding the first invalid byte, counted from the valid prefix, not the line that triggered the guess. A file that mixes a cp1251 line with UTF-8 lines is therefore flagged at the cp1251 line. A short cp1251 text can tie, as "Мёд" does: one valid pair against one stray byte. That text is refused, and the error message has to say that `--encoding cp1251` reads it. When the guess is damaged UTF-8, `List` returns `Error(name, guess.firstBadLine, ...)` and lists nothing from that file.

The `storage/utf8.h` include is no longer needed here, since the lister stops calling `ValidUtf8PrefixLength` itself. The usage text has to be reworded to state the damaged-UTF-8 rule in the same terms the heuristic uses. Tests should cover the empty file, valid UTF-8, plain cp1251, cp1251 with incidental pairs, a cut letter at the end of a line and at the end of the file, a mixed file, a BOM file, and the tie case. Each should check both the kind and the first bad line.